The logging mode and the spectrum analysis mode each carry their own copy of the same plumbing: the frequency range, the analyzer limits guarded by a mutex, a chart manager shared with the link's queues under another mutex, the dialogs pointer, the refusal to start, and the thread rules that go with them. Logging also reaches into the spectrum controller's header for its range messages and default-range location. The copies can drift apart, and every new mode would need a third one. I want that shared behaviour written once, so that all modes handle ranges, limits and chart managers the same way.

Today LoggingController inherits QWidget and ChildViewController directly. It keeps its own startFrequencyHz_ and stopFrequencyHz_, an rfeProperties_ guarded by limitsMutex_, and a shared_ptr chartManager_ guarded by managerMutex_, which sharedChartManager() reads for the queues. It implements processSubscan and setRFEProperties itself, the latter moving its work to the main thread before calling applyLimits. It also has getScanParameters, a refuseStart helper and a dialogs_ pointer that falls back to Dialogs::system(). SpectrumAnalysisController has nearly the same members, plus invalidRangeMessage and invalidRangeInformativeText, which logging probably uses through its include of the spectrum controller's header. This is the same thread-sensitive code in two places.

My plan is to let both controllers derive from a common ModeController that owns the range, the limits, the chart manager, the dialogs and the cross-thread entry points. LoggingController then keeps what is specific to logging (the log file URL, the timer, the waterfall and the labels) and its default-range path. The constructor passes the object name and the dialogs to the base, and the base takes over the main-thread assertion and setObjectName. The base stores a generic manager, so chartManager() becomes an out-of-line call to chartManagerAs<LoggingChartManager>(). loadCharts hands the new manager to setChartManager. The comment about the old manager finishing its writes in its destructor stays true, because a queue can still hold its own reference. setLogFileURL has to set the URL on the current manager through the base accessor instead of the local member and mutex.

The alternative would be a helper object that each controller owns, with both controllers still forwarding every ChildViewController method to it by hand. That keeps the forwarding duplicated, and processSubscan and setRFEProperties would still need per-class glue. A base class that is itself the QWidget and the ChildViewController removes the overrides outright. Its hooks are also narrow. applyLimits becomes a private override of limitsArrived, which the base presumably calls on the main thread once the limits are stored. That matches the old setRFEProperties behaviour of posting its work to main.

One semantic point needs care. rbwHz currently returns nullopt, and I mean to return 0, with a comment that logging always scans at the analyzer's own resolution. The shared getScanParameters probably reads rbwHz, and logging's old override never depended on it. I need to check that the base treats 0 as "native resolution" and not as an invalid RBW, and that the parent's saving of settings does not persist this 0 somewhere it would be misread. setRbwHz stays a no-op.

Other work follows from this. The DefaultStartStop header moves under modes so that logging no longer includes the spectrum controller's header, and both controllers' includes must follow it. The range-refusal strings leave SpectrumAnalysisController and probably move into the base, and any tests that refer to them by class need updating. The comment describing which thread each method runs on shrinks to "as ModeController", so the base must carry the full statement. I also need to confirm that the base's destructor clears the chart manager before the views go, since the spectrum controller's explicit destructor is going away.

Tests should pin down several things. After loadCharts, chartManager() returns a LoggingChartManager with the current range. setLogFileURL reaches that manager. Limits arriving from any thread cause takeDefaultRangeUnlessValid to run on the main thread. rbwHz reports 0, and the scan parameters it produces use the analyzer's native resolution. Starting without a path still shows missingPathMessage with missingPathInformativeText, and an invalid range still refuses with the shared messages. The existing spectrum tests should pass unchanged apart from where those messages are named.